Training mode needs the tones of a turn to be shaped, with a swell or a bed under them. Today every tone comes out plain. A shaped tone must keep exactly the same phase progression as the plain tone, so the pitch stays identical, and its blocks must still be filled without allocating.

FillToneBlock currently does two things in one loop. It walks the phase: it starts from TonePhase, reduces only when the phase is strictly above TwoPi so that exactly 2π is left alone, and steps through long double before rounding back to double. It also turns sin(phase) into a sample by scaling by ToneAmplitude and rounding with nearbyint. A training sound that wants to shape samples would have to copy that walk, and any copy could drift from it in those subtle rounding details. So I am moving the walk into a header template, RenderTone, that takes a shape callable mapping the sine to an int16_t. FillToneBlock becomes RenderTone with the plain amplitude-and-nearbyint lambda.

I choose a template over a std::function so that nothing allocates and the plain path still inlines. The header now needs cmath for sin. ToneOutput has to route each block, both in PrepareTone and in OnBufferDone, through the shaped or the plain path. A test should check that plain output is unchanged sample for sample across several blocks, including the exact-2π case, and that a shaped tone leaves TonePhase identical to the plain one.